The status-bar text showing the working directory can only be refreshed from inside this window's source file, so other parts of the app cannot update it when the work directory changes. In addition, the initial layout of the file list at window creation is computed separately from the normal resize layout, so the two can disagree. Both should be fixed.

Right now showWorkDir sits inside the anonymous namespace, so it has internal linkage, and code elsewhere that changes theApp().workDir has no way to push the new path into state.statusBar. I'll close the anonymous namespace just before showWorkDir and reopen it right after, so only that function gets external linkage while relayout and the other helpers stay private. A matching declaration probably needs to go in the header so callers can reach it. That header still needs a look.

In onCreate, the code reads the client rect itself and calls relayoutFileListView with client.right and client.bottom minus statusBarHeight, clamped at zero. That repeats the job of relayout, the function the resize path probably uses. Calling relayout(window) instead keeps a single layout path and lets me drop the local RECT. A test should check that the list view's size right after creation matches its size after a resize to the same dimensions.